The stat fetcher can only make plain verified requests with one fixed time limit. Callers that scrape protected or internal endpoints also need to set a custom CA file, send basic-auth credentials, force a new connection for each request, or turn off certificate checks. Callers working to a deadline need a single fetch to stop sooner than the fetcher's own limit. Existing callers must keep today's behaviour.

Right now `Acquire` sets up each new curl handle once, with the URL, redirect and protocol limits, certificate checks pinned on, and `CURLOPT_TIMEOUT_MS` taken from `timeout_`. The handle then returns to the `idle_` pool. Per-fetcher settings fit well at handle creation, because every pooled handle belongs to this fetcher. So I store a set of options on the fetcher and apply them in `Acquire`: a CA file if one is given, basic auth with username and password when a username is set, verification on or off, and fresh-connect plus forbid-reuse. The current constructor delegates with default options, so nothing changes for it.

The timeout is different because it now varies per call. If I left it in `Acquire`, a reused handle would carry whatever limit it was created with. So I move the setopt into `Fetch`, using the smaller of the caller's limit and `timeout_`, floored at 1 ms. I also set `t.limit` to that same value, so the error message reports the real limit. The one-argument `Fetch` forwards `timeout_`. Tests should cover these cases: a 300 ms caller limit cuts a slow reply well under the fetcher's own limit, three fetches with fresh connections open three connections, the Authorization header is exact, and none is sent without credentials. The stub server needs to record the last request head under a now-mutable `mu_`.